A document's page width and height are kept in single precision, so large or finely specified page sizes lose digits. When a size is set and then read back or saved, the result can differ slightly from what was given. Page dimensions should hold their full double-precision value.

Document::Impl keeps width and height as float, with defaults of 612 and 792. Those defaults are exact, but any value passed in from a double-based API, or read from a file, is narrowed. A value such as 595.2756 then comes back as a nearby float rather than the number that was set. The finite helper also takes a float, so a huge double would probably be narrowed to infinity before it is checked, and not reported as the value it really is.

I will make both members double and change the scalar finite overload to take double. The point, segment and matrix overloads stay as they are. Keeping float storage and converting at the edges would still drop precision. I still need to check the accessors, the setters, serialization and any journal entry that records a size, since each may still use float. A test should set a non-representable width, read it back exactly, and confirm that a very large finite double is still accepted as finite.